Operators on a shared installation often may only read the program directory, the data tables and the session file. Starting the program under such an account should still show every circuit and all their station rows, with no warning or error notice. The circuits' aliases cannot be written back to the session file, so they should be kept for that run only. The session file must stay exactly as the administrator wrote it, and no lock files should be left in the data. Tables written by one operator must also stay readable by the others.

At first activation, MainLogic sets up the circuits and registers an alias for each one in the session, such as skornaK2, next to the [skorna] entry. It then opens the tables through TDM. On a writable installation the new aliases are probably saved to session.ini. When that file or its directory is read-only, the save probably fails and the failure reaches the notice sink as a message. Opening tables may also try to create lock files in a directory the operator cannot write. Either one turns a plain read-only view into an error report.

My fix is to let an alias that cannot be saved stay in the session's memory, and to let the session report that it holds unsaved aliases. That keeps the run fully usable. I do not want to skip registering the circuits when the file is read-only, because the circuit tables are reached through those aliases. I also do not want to warn and carry on, because the administrator set the installation up that way on purpose, so a message would only be noise. Tables opened only for reading must not create lock files when the directory cannot be written.

The edge case is an administrator's session.ini that names only the tables, so the circuit aliases have to be rebuilt at every start. Its comment line and its layout must survive byte for byte. On the write side, a second operator has to be able to read what the first one wrote. Newly created .DB and .PX files should get the mode the umask leaves. A rewritten table should keep its existing mode and not be reset. That belongs in the table-writing tests.

The test first builds an installation normally, then overwrites session.ini and makes the whole tree 0444/0555. It runs as an ordinary user so root does not bypass the permissions. It checks that no notice is raised, that there are two circuits and three station rows, and that skornaK2 is present but unsaved. Afterwards it restores the directory modes and checks that there are no .lock files and that session.ini is unchanged.